Today, closing the main window always quits the program. Users who keep scheduled recordings running want an option to leave the program running in the desktop's tray when the window is closed. The choice should be remembered across starts and stay off unless turned on.

The settings class already keeps a user's lasting choices: the save folder, the sound source, the quality, the floating window, system-wide F7/F8/F9, the language and autostart. Each is a getter and setter pair over the platform's settings store. The tray option belongs in the same place, so I'm adding a keepInTray/setKeepInTray pair beside autostart and updating the header comment that lists what is kept. I'll store it under a "window/" key, since it is about how the window behaves. It defaults to false, so an existing store without the key keeps the old behaviour, where a close quits.

This class only stores the choice. Whether a close actually hides the window belongs in the main window, which also has to check that a tray exists. On a desktop without a tray, a stored "on" must not strand the user with a hidden window. The recorder needs a remember method that writes the value and syncs it, and the window needs a menu action. A test should check that a fresh store reads false, and that a stored true survives a sync and a reopen of the store.